When two clicks come in together, where the first opens a modal message box and the second lands on that box's OK button, the second click does not answer the dialog. The dialog stays up as though the click never happened, and the result reaches the wrong place or is lost. Scripted and headless input, and fast real users, depend on a click queued behind the one that opened a dialog being delivered to that dialog. The box should close with OK and the caller should get mrOk.

PumpWindowInput polls the backend into a static vector, copies it, and handles each copied event in turn. When the first event is a click whose handler calls MessageDlg, a modal loop starts inside HandleEvent. That loop pumps input again, but PumpWindowInput clears and refills the same static vector for the nested poll, while the second click is still in the outer copy waiting for the first to return. The nested loop never sees it, so the dialog gets no answer. Only when the dialog ends somehow does the outer loop deliver the stale click, by then to the main window.

I want one persistent queue: append what Poll returns, then pop each event off the front before handling it. A nested modal loop re-entering PumpWindowInput then finds the rest of the batch already queued and handles the OK click itself. Whatever it leaves stays for the outer loop when it resumes. Making a copy per call can't work, because it ties each event to the stack frame that polled it. If a handler throws, events can remain queued with nothing waking the loop, so a scope guard should call TMessageQueue::Main().Signal() when the queue isn't empty.

The test shows the same box once to learn where OK sits, then sends a click on a button that opens it and a click on OK in one Headless batch, and expects mrOk. A timer set from the dialog-shown hook aborts the dialog after 3000 ms, so a regression appears as a wrong answer and not a hang.